For MTS Belarus, when the user asks for the number's blocking status, the query should also fetch the tariffs-and-services page next to the account-status page. The parser should read the two as one page, so that the blocking status shows up along with the balance. When the setting is off, the extra page should not be requested. A test should cover both cases.

The test suite already drives operator dialogues through a HandOffFixture against a simulator. Hosts are mapped through settings keys such as SiteMtsBy, and request counts can be checked per path. For MTS Belarus the flow starts at account-status.aspx and the parser reads the balance from there. The blocking status probably sits only on tariffs-and-services.aspx, so it needs a second fetch whose text is appended to the status page before parsing. I gate that fetch on settings.byBlockStatus so users who don't want the status don't pay for an extra request.

The test is data-driven over that flag. In both rows it expects no error and a balance of 12.34, and the last page must still contain "Актуальный баланс", which shows the account text is kept. The tariffs path must be requested exactly once when the flag is on and never when it is off. The marker "Статус номера: заблокирован" must appear in the last page only when the flag is set. The simulator probably needs a /mtsby tariffs page, and standInMts may need to serve it.